The sales screens decide whether a yes/no setting is on ("Si") in several places, and each source file keeps its own private copy of that check. The copies disagree: some trim surrounding spaces before comparing and others compare the raw text. So the same stored value can count as "on" in one screen and "off" in another, depending on padding. We want one shared yes/no reading used by every sales screen, so that customer flags, ledger-closing and sales options behave the same everywhere, whitespace included.

Today each file of the sales screen defines its own `Si` in an anonymous namespace. The copy in this file and the ones in the header-screen and line-validation code return `t.trimmed() == "Si"`. The two copies in the `THALBARANESFACTURAS` sources compare `opcion == "Si"` with no trim. Those untrimmed copies gate `Peluqueria`, `ReferenciaClienteCV`, `BarcoCV`, `PantallaTactilCV`, the `ColorLV` configuration item, `MultiAlmacenUsuario` and `NoVerTicketsCV`. A value stored as "Si" plus trailing blanks probably comes from fixed-width text columns or settings. Such a value turns on the line and header logic but not the form setup or the header filters. That split is the bug, and the duplication is what let it happen.

I will route every call through `FuncionesTexto::EsSi`, since `FuncionesTexto` is already the shared text-helper home and the lines code already uses its `Redondea`. I still need to confirm that `EsSi` trims before comparing. The trimmed behaviour is the one most call sites already rely on, and matching it means only the two untrimmed files change meaning. I could instead just add `.trimmed()` to the two odd copies. That would fix today's mismatch but keep five definitions that can drift again, so I prefer removing them. Case is a separate question. All current copies are case-sensitive, and I will keep it that way rather than quietly accept "si" or "SI".

In this file I remove the local helper and include `IBObjetos/core/FuncionesTexto.h`. The now-empty anonymous namespace stays for the moment. The affected calls are `CabeceraLinea` (`IvaReducido`) and `BLinVentasAlInsertar` (`CierreContable`, `CONTABILIZADA`, `DOCUMENTOCERRADO`). The header-screen file drops its helper without adding an include, so I need to check it already reaches `FuncionesTexto`. The line-validation file already calls `FuncionesTexto::Redondea`, so it probably has the include. The explicit `== "No"` test on `TextosLV` is a different check, and I leave it alone.

A test should pin down the shared helper: "Si" is true, "Si" with trailing or leading spaces is true, and "No", the empty string and "si" are false. A second test should show that a padded `Peluqueria` or `NoVerTicketsCV` value now takes the "on" branch, just as padded `CierreContable` already blocks inserting a line.